Loading a user model file from the RAWModels folder reads the whole file into memory, whatever its size. A huge or sparse file placed there can make a start allocate and read without limit. When a file cannot be read completely, the model just stays silent and nothing says why. Model files should have a sensible size limit that still fits every real model. Anything too large or unreadable should be refused without being read in full, and the reason should be reported.

Today LoadModelFile returns early for a missing file or for anything that is not a regular file. For a regular file it opens a juce::FileInputStream and calls readIntoMemoryBlock on the whole file. It then compares the bytes read with file.getSize(). A failed open or a short read gives an empty result, which the header comment describes as "not a fault of the file". The read has no cap at all, so a sparse file of many gigabytes is read in full. A cap is needed, and I want to size it from real data. The largest built-in stream holds 273,436 bytes over 73 pitches and both layers, so a model of the same detail over all 128 pitches would be around 480 KB. A fully populated stream would be about 67 MB, but no model looks like that. 4 MiB leaves room for about eight full-detail models, so I declare kMaxModelFileBytes as 4 << 20 in the header.

Rather than write a second capped reader, I use boundedxml::ReadFileBytes, which the other readers of user files already use. It opens the file without waiting and never reads past the cap, and it returns a reason string when it refuses. I prefix that reason with the path and "it", so an oversize file or a read failure now produces a message instead of a silent empty result. The header comment needs to say this.

The tests should check two things. Every built-in stream, saved as a user file, must load cleanly. A sparse file truncated to the cap plus one byte must be refused with the exact text "it is 4194305 bytes, more than the 4 MiB allowed".